The test suites still call the database helpers by their old names, GetRecordSet and GetFirstValue, but the access layer now exposes Query and QueryValue. The room-state tests, like the other suites, need to move to the current names so they compile and stay consistent with the rest of the codebase.

In this test file, GetRecordSet is brought in with a using-declaration next to ExecuteSQL and InsertRow. The missingRoomChangesNothing test calls ZRmdDbAccess::GetFirstValue by its full name to check that the The table has a count of 0. The access layer now offers Query and QueryValue, so the using-declaration should name Query and the count check should call QueryValue. The other test files are making the same change, and it is better to follow them here. I could keep aliases for the old names instead, but that would leave two spellings for one helper.

The comparison value stays the same: the count should be the string "0", which assumes the value comes back as text just as before. I should still search the rest of this file for any GetRecordSet or GetFirstValue calls I haven't covered. No new test is needed. The existing assertions already check that the renamed calls behave the same way.